The Options dialog's Service page offers Google (two ways), DeepL and a LibreTranslate server, but nothing for a language model running on a model server such as Ollama or an OpenAI-compatible endpoint. People who run a model locally, or have access to such an endpoint, cannot use it for translation. They want to pick "Model server (Ollama, or OpenAI-compatible)" on that page and enter the server's address, an optional key and a model name. The model name should be typed or picked from the models the server reports. These values should be remembered between sessions like the other engines' settings.

The Service page builds a "Translation service" group of 407 by 100 with four radio buttons, rbGoogleClassic, rbGoogleWeb, rbDeepL and rbLibreTranslate. They sit at y 20, 39, 58 and 77, each 17 high. Below the group are each engine's own fields, created hidden. ShowEngineFields shows only those of the engine EngineChosen returns. PageEngineSettings turns the page into a TEngineSettings for the Check and the engine. ShowServiceSettings fills the page from Params, and SaveServiceSettings writes each field with WriteServiceKey. The engine choice, the settings struct and the persisted keys are the places a new engine has to be woven into.

A fifth radio button does not fit at the present 19-pixel pitch. I could make the group taller, but every field below it is placed at fixed coordinates, and the whole page would have to shift. Instead I tighten the rows: a small helper, EngineRow, gives 17 + 16·row, and each button becomes 16 high. The fifth row starts at 81 and ends at 97, inside the 100 of the group. Routing all five buttons through the helper keeps the pitch in one place. The stale comment about free rows also has to go.

The model server gets its own fields rather than reusing edtServerAddress and edtServerKey. Its address and key mean something different from a LibreTranslate server's, and a user may well keep both configured and switch between them. So the settings need ModelServerAddress, ModelServerKey and ModelName, in TEngineSettings, in Params and as ini keys. EngineIds needs a ModelServer id the registry can build an engine for; that part lives outside this file. Address and key share the first row below the group, and the model name gets a full-width second row. The key is made to show asterisks like the other keys. The address field shows ModelServerService::DefaultAddress as placeholder text, so an empty field still tells the user what will probably be used. All three values are trimmed when they are read for settings and when saved, matching the LibreTranslate fields.

For the model name I keep a plain QLineEdit with a QCompleter rather than an editable combo box. The name must stay freely typeable, since a model may be pulled after the check, and the list is only known once the Check has asked the server. The completer starts with an empty list and is case-insensitive with a contains filter, so typing "llama" narrows to any tag holding it. The Check side fills it through a new CheckServerModels, chained after CheckServerPair. That method replaces the completer's model and pops the list open when no name has been typed yet, so the completer has to be a member, ModelChoices, declared in the header.

The remaining work in this file is mechanical but easy to miss. rbModelServer joins the list of buttons bound to ShowEngineFields. EngineChosen returns the new id when it is checked. ShowServiceSettings checks rbModelServer for the saved id and loads the three fields. ShowEngineFields shows all six model-server widgets only for that engine. rbModelServer is created inside CreateModelServerFields, called from CreateEngineFields before the first ShowEngineFields. The button exists by the time CreateServicePage binds the toggles, provided CreateEngineFields runs earlier, as it must already for rbDeepL; that ordering deserves a look.

Tests should pin down that the engine contract suite runs for EngineIds::ModelServer against a fake server. A short text should become one POST to /v1/chat/completions that carries the text as the user message. Beyond that, a round trip through Show and Save should keep address, key and model name. Switching engines should show exactly the model-server fields and hide the others.